Loading many pictures one after another is slow, because each file is read and decoded on the calling thread in turn. Callers that know the upcoming picture names should be able to have them read and decoded ahead on worker threads, and nothing else about the results may change.

Today LoadObject reads and decodes each named picture inline, so a scene that loads several bitmaps pays for every file read and decode serially. I want a way to hand over a list of data-relative names so the decoding happens on worker threads, with each later LoadObject taking the finished result. The tricky part is keeping everything else identical. Slot assignment, the colour key in force at load time, and error reporting must still happen on the load itself. That is why only the decoded pixels are prepared ahead, and a failed prefetch just falls back to the ordinary load, which then reports the error. A separate finish call drops anything nobody claimed.

The rules for duplicates are simple. A name listed twice is consumed once per load. A name never listed loads normally. The internal header needs a TakePrefetched hook that LoadObject consults. The test should compare a prefetched run against an in-turn run field by field. It should cover a missing file, a repeated name, an unlisted name, and a key changed between loads.